Routing a query does more work than it needs to on every candidate. The per-character marks for fillers, words of direction and pattern-captured characters are kept as bit-packed boolean vectors. Each weighing of a candidate also builds a fresh marks vector the length of the query, so the router allocates again for every candidate it considers. The goal is cheaper per-query and per-candidate work, with routing decisions unchanged: the same characters count as fillers, as directions or as captured, and a candidate with no captured characters is still treated as having none.

Today `CoveredQuery::reset` fills `filler_` and `direction_`, both `std::vector<bool>`, through `markWords`, which takes a `std::vector<bool>&` and a `bool mark`. `cover` takes a `const std::vector<bool>& given`, defaulting to empty. The helpers `collectThingWords` and `collectKnownPairs` each build a local `std::vector<bool> filler` for their own texts. In the router, `QueryRouter::weigh` declares a local `std::vector<bool> given`. When the form is explicit, or there is a pattern, or the name comes from a slot, it sets `given` to all true over the query's size, and when the name comes from a slot or the slots hold no names, it clears the slot spans back to false. So every candidate weighed costs one allocation, plus bit-proxy reads and writes on every flag access.

There are two costs. `std::vector<bool>` packs bits, so every `filler_[i]` or `direction_[i - 1]` read in the tight loops of `reset` and `cover` goes through a proxy with a shift and a mask. The allocation in `weigh` repeats for every candidate of every query. I want both gone without changing any result.

I'll switch all of these flag vectors to `std::vector<uint8_t>`, using 1 for set and 0 for clear. `markWords` takes a `uint8_t mark`, so the filler calls pass 1 and the `kNotDirections` call passes 0. I'd rather not use `std::bitset`, because the length depends on the query. `char` would leave signedness unclear, and 1 and 0 read plainly as flags. For the allocation, the router already has a scratch struct, `RouterSpace`, that holds the `CoveredQuery` and the reasoning strings for reuse. The marks vector fits there. `weigh` takes a reference to it and calls `clear()` first, and `assign` then reuses the capacity from earlier calls. This only works if `weigh` never runs reentrantly on the same router and the scratch space isn't shared across threads. That's probably the case, since the strings in it are already reused the same way, but I still need to check.

A few details need care. Clearing at the top of `weigh` matters. When none of the three conditions hold, `cover` must get an empty vector, meaning nothing was captured, and not the previous candidate's marks. `direction_[i] = isDirectionCharacter(...) && !completesVerb(...)` assigns a bool to a `uint8_t`, which gives 0 or 1, so later truth tests behave as before. In `weigh`, `std::fill` gets an explicit `uint8_t{0}` so the fill value matches the element type without an implicit int conversion. The reads in `cover`, and the `!filler[i]` tests in the helpers, only test truth, so they stay as they are.

Other parts have to follow. The header declarations of `cover`, `filler_` and `direction_` change type, and a short comment saying what 1 means is worth adding. The empty default for `given` still works. Any other caller that passes a `std::vector<bool>` to `cover` needs updating, which I have to search for. The header may also need `<cstdint>` if it doesn't already get it. The comment on `RouterSpace` should now mention the covered query and the captured-character marks.

Tests should pin down unchanged behaviour. Fillers should still drop out of `content()`, for example "帮我关一下电脑" giving "关电脑". 点 and 些 after a direction should become fillers, and so should a word-final 儿. Words in `kNotDirections` should still end up unmarked. For the router, I'd weigh a candidate with captured slots and then one with none, and check that the second is scored as if nothing was captured. That catches leftover state in the reused buffer. Full routing outcomes on the existing query set should match exactly.